The shooter import carries duplicate paths. A public batch-store entry point sits beside StoreRow and skips its batch bookkeeping. The import's start times are also built by hand, apart from the shared relay-time writer. I want one path for each, and import speed must stay the same.

StoreRowInBatch only reads the row from the line with RowOf and hands it to StoreReadRow. StoreRow does the same work, but when m_batch is active and something was stored it also appends the line and name to m_batchRows. A second public entry point lets a caller store rows without that record, so I am dropping it. StoreRow becomes the only way in, and the comment on StoreReadRow should name StoreRow. I still need to search for remaining callers and move them to StoreRow. Put, used by the store path, now looks a name up only for a record that will be written. Whether PutLookedUp checks startNr and m_open itself still needs a look.

ImportStartTime builds "hh:mm" character by character, which copies what RelayTimeText does, because every row of an import has its time read twice. I would rather give RelayTimeText a format-free path for times from 0 to 9999 and call it from the import. Values outside that range still go through snprintf. The test should cover 0, 5, 800, 1010, 2345, 9999 and 12345 → "123:45" to pin down both paths and the boundary.